The program's own help viewer, used when the desktop cannot open the HTML guide, opens wherever it lands and can cover the main window's menu bar. It also offers no obvious way to dismiss it. It should open beside the main window, or else below the menu bar and within the screen, and it should close with a Close button or Esc.

Today ShowGuideViewer only promises a window of the program's own that is deleted when closed, or nullptr when the file cannot be read. Nothing places it against the main window, and nothing offers a button or key to dismiss it. Where it lands is up to defaults, so it can sit on the menu bar the user just went through. I want the placement as a pure function, GuideViewerPosition. It takes the main frame, the menu bottom in global coordinates, the viewer size and the screen's available area. Keeping it pure means the rule can be tested without a real screen. The rule is to put the viewer to the right of the main window when the screen has room, else to the left, else below menuBottom, clamped inside the screen. This follows the same approach as the output window's default position.

Edge cases are a main window near either screen edge and a screen too small for the viewer. The header needs QPoint, QRect and QSize. ShowGuideViewer has to compute menuBottom from the menu bar's global position and add a QDialogButtonBox with a Close button, with Esc wired to close. A test should check that the viewer's frame does not intersect the menu bar, that the Close button exists, and that Esc hides the viewer.